Window and element tests that drive a manual clock still get their time stamps (Now, Date, Time) from the real wall clock. As a result, stamps move independently of the test's simulated time, and they differ from one run to the next. Now should be able to follow a test's manual clock millisecond for millisecond from a chosen starting moment, so stamped values become deterministic and line up with simulated time.

Today Now can be pinned to a single fixed value. That helps element tests that need one known stamp, but it does nothing for window tests built around a ManualClock with a ClockOverride. In those tests the millisecond clock moves under test control, while Now and Date either read the real wall clock or stay pinned and never move. I want NowOverride to take a second form that accepts a ManualClock and a start moment. With it, Now equals the start while the clock stands still and then moves by exactly the clock's advance. This is better than re-pinning after every Advance, because the fixtures already own a clock, and tying stamps to it keeps both in step with no extra bookkeeping.

The test should pin down three things. Now is stable across repeated reads with no advance. One millisecond of advance decodes as 9:00:00.001. Rolling past midnight changes Date to the next day, with the time decoding to exactly 0:00:00.000. That last check is an edge case for floating-point drift in the day fraction. Each window-test fixture then adds a following override right after its ClockOverride. The element fixtures for print, patch morph and patch random get a plain fixed Now.